Importing a GEDCOM file first makes the new tree's file under its final name and then fills it. If the import is cut short in a way the cancel and failure handling never reaches, for example the program being closed or dying partway, a half-written tree is left under a real tree name and looks like an ordinary tree. Starting a new empty tree should keep working as it does now. For imports, a tree should only appear under its name once it has been written in full, and an interrupted import should leave no tree behind.

Today both CreateNewTree and ImportGedcomFile go through AskAndMakeNewTreeFile. It shows the new-tree dialog, fills Prop, calls CreateTreeFolder to make the folder and an empty file, and returns that file's path. ImportGedcomFile then hands that same final path to WriteGedcomTree. When the write comes back Cancelled or Failed, it calls RemoveNewTree(prop, path). That cleanup only runs if control gets back to this function. During the long write the file sits under its real name. A process that stops partway leaves a partly filled database that opens as a tree, and its name is taken.

The fix I want is to write the import under a partial name and rename it to the final name only when the write is whole. The dialog part of AskAndMakeNewTreeFile is still useful for the import. The part that makes the file is not. So I split out AskNewTree, which shows the dialog with the proposed name and returns false on cancel. AskAndMakeNewTreeFile keeps its job for CreateNewTree and calls AskNewTree with an empty proposal, so the proposal parameter goes away. CreateNewTree's behaviour stays the same. An empty new tree has nothing to lose midway, so I leave its open-or-remove logic alone.

For the import I use a small object built from prop, which probably lives alongside the tree-file code in uTreeFile.h since the GEDCOM header starts including it. It needs four pieces. Make(error) prepares the partial file. PartialPath is where WriteGedcomTree writes. Complete(error) does the rename. FinalPath is what OpenTreeFile opens. If it is dropped without Complete, it removes what it made, so every early return cleans up without an explicit RemoveNewTree. I prefer this to keeping RemoveNewTree calls at each exit. Those calls do nothing against a crash, and a scoped owner also covers the Make and Complete failures.

Error handling changes shape. A cancelled write returns quietly, as before. A failed write and a failed Complete both show error, and they share the single error string. A Make failure shows its error before any progress dialog opens. Clearing lists before OpenTreeFile stays where it is, after Complete. One thing to check is that Complete really leaves the final file in place. OpenTreeFile and anything that reads the tree afterwards must see the final path, never the partial one. It should also be confirmed that a leftover partial file, from a crash that happened before this code existed, does not stop Make. That is probably for the tree-file code to handle.

Tests should pin down several things. Before Complete, the final path does not exist and the partial path holds the written data. After Complete, only the final path exists and opens as a tree. Destroying the object without Complete, after a cancelled or failed write, removes the partial file and leaves no tree under the name. The existing import tests write through a path of their own and should be unaffected.